The benchmark suite for the move engine has no case for the most expensive single push: the one where the row tracer runs around a closed loop of tiles that never returns to its start and gives up with the overflow refusal after its cell limit. We want a benchmark that builds such a board and times that push, in microseconds. It should report an error if the push does not actually end in overflow. That way regressions in the worst case get noticed, and the benchmark cannot quietly stop measuring it.

The existing benchmarks cover pushing from an empty cell and the batch of trial pushes behind the board-playability check, which the file describes as 20 x 15 x 4 = 1200 silent pushes. None of them reaches the tracer's bail-out path. By the description I am writing for the new case, that path ends after 10000 examined cells with the overflow message, so it is probably the slowest push the engine can make. The ordinary cases finish far sooner and would not show a regression there.

I build the board by hand rather than starting from FullGame(), because I need exact control of the geometry. The board is 10 x 8 and is walled by setting every cell with x <= 1, y <= 1, x >= 10 or y >= 8 to 1. A few extra blocked cells go in, and the two cells (4,4) and (5,4) get turn entries through AddTurn. Pattern tiles form a ring over X 3..6 and Y 3..5, plus one tile at (2,3). They get distinct face numbers so the run is traceable, and Current is copied from the pattern. The push is a right push from (2,3) through TryPush with QuietHooks, so the hooks' output does not distort the timing.

The hand-built layout is fragile: if the tracer's rules change, the push might succeed or be refused for some other reason, and the benchmark would then time the wrong thing. So after the loop I check that LastResult.Refusal is TPushRefusal::Overflow and call SkipWithError otherwise. It also needs a look whether TryPush mutates the state between iterations. If it does not, every iteration measures the same overflow. The final check only looks at the last result.